The test window reaches into the selection window's widgets (its check boxes, option combos and counts) and into shared program-wide state to learn which subjects were chosen. Today it holds on to that window. The selection should reach the test window as plain values, so each window can be built and tested on its own.

Right now Form3 keeps a Form2 pointer. AssembleTest walks Check1, Combo1 and Label4 to build SubjectChoice entries, bounded by state().subjectCount. The static qualifyingTestCount does a similar walk and reads isBold on the check boxes. Counts and questionsPerSubject live in PlayerState, which both windows write. The cause is coupling: the test logic can't run without a live Form2.

I'll give the selection header a Selection value type holding the course path, the subject choices, questions per subject and the time limit. Its qualifyingTestCount and chosenSubjects read only that data. kMaxTests moves here from the state header, since the count is capped by it. Form2 builds the value. Form3 takes it instead of a pointer, plus an optional window to keep locked. PlayerState loses the selection and per-test fields. The selection header now includes testlogic.h, probably for SubjectChoice. A test should pin that a chosen subject counts only with at least kMinimumQuestionFiles available, that the total is capped at kMaxTests, and that unchosen subjects never count.